While a bar is dragged over a dock, the dock cannot say which row the pointer is over. It also cannot say whether dropping there should join that row or open a new row before or after it. Row thickness, row positions and the total size of the rows are not available either. The manager's sunken-border setting has no effect on the dock window. Docking by drag needs these row zones, and the lookup runs on every mouse move, so it has to stay cheap. When the sunken border is on, the dock should show a one-pixel sunken edge and count it in its size.

Today the dock control keeps its rows in FRows and places the bar windows in UpdateDock. It offers DockingZone, the painter lookup and a protected RowIndexAt, but nothing that describes rows as spans across the dock. There is no way to ask how thick a row is, where it lies in client coordinates, or which part of it a point hits. A drag cannot decide between "into this row", "new row here" and "the next row" without that geometry. I will build it up in layers. A row's size is the thickest shown bar window, measured across the dock: width for vertical docks, height otherwise. Every row but the last adds the painter's BarDockedGetRowIndent. A row with no shown window counts as 0.

Row bounds stack these sizes from the near edge. While bars are moving, the rows of right and bottom docks are instead anchored against the far edge, counting back from ClientWidth or ClientHeight. A dragged bar can grow the dock, and the rows must not jump under the pointer. The total rows size is the sum of the row sizes. The dock size adds 2 for the sunken border, but only when there are rows. Otherwise an empty dock would take up two pixels.

Zones follow the manager's DockingZoneSize. Each span is split into three kinds. Kind 0 is into the row. Kind 1 is a 5-pixel band meaning a new row. Kind 2 belongs to the row after. The band is centred within a zone-sized stretch, measured from the start of the span on the near side and from its end on the far side. Row -1 and row RowCount get virtual spans one zone wide, just outside the rows. I treat dsNone like left or top.

For the point lookup, I could simply call the zone-bounds query for every row and kind. But each call recomputes the row bounds, and those loop over the rows again. That is quadratic work on every mouse move, and a new benchmark times one lookup of a move across 8 rows. So the lookup computes every row size once, builds the spans for row -1 and for each row, and runs the same split on them. The spans and sizes go into stack arrays of 66 and 33 entries, with a vector taking over for larger docks, so the common case allocates nothing. Both paths share one split helper, so they cannot drift apart.

The edge cases need care. An empty dock returns row 0 with a new row. A point that hits no zone maps to RowCount if it lies at or beyond the rows size, and to 0 otherwise, always as a new row. A kind-2 hit on the last row gives RowCount, which must also mean a new row. The far-anchored flag in the lookup has to match the condition in the row-bounds query exactly.

For the border, WndProc shrinks the client rectangle by one pixel on each side in WM_NCCALCSIZE after the inherited handling. In WM_NCPAINT it draws EDGE_SUNKEN over the whole window and returns without falling through. The header needs the new declarations, the WndProc override and the inline IsLeftOrTop. It also has a stray "class TnbBarPainter;" inside the class body, which has to go. Tests should pin down the zone kinds on both sides of a top dock and of a bottom dock while moving. They should also cover the out-of-range results, the missing last-row indent, and the extra 2 in the dock size.